When the app builds recovery data for a set of files, the work currently offers no visible progress and no way to stop it, and the window seems to hang until it finishes. Users want a modal progress dialog showing what is being done, with a Cancel button that actually stops the work. The window must stay responsive while the work runs so the user can cancel a long job.

Right now the recovery-data work probably runs directly on the UI thread, so the event loop is blocked, nothing repaints, and no cancel control could ever get a click. I want a helper that takes an owner widget, a label, and a work callable. It runs the work off the UI thread, shows a modal QProgressDialog with that label, and passes the work a stop-check function it can poll. Cancellation has to be cooperative. The work decides where it can stop, because killing a thread would leave partial output behind. Calling processEvents from inside the work is the other way out, but it would tie the work to Qt and let re-entrant UI actions run in the middle of a job.

The test should pin down three things. First, pressing the dialog's cancel button makes the stop-check return true, so a loop that is otherwise long ends early. Second, the dialog shows the label it was given. Third, a QTimer on the UI thread keeps ticking while the work runs, which proves the event loop ran meanwhile. The helper must still return after cancellation once the work has finished. The call sites that create recovery data still need a look so they can be routed through it.